When the user clicks an entry in a single-choice list box, the Click handler still reads the old entry, because the text has not caught up with the choice yet. The user can also leave the list with nothing chosen, by Ctrl+clicking the chosen entry, pressing Ctrl+Space, or clicking below the last entry. The handler should always see the new choice, and once an entry is chosen, one should stay chosen.

Today ListBox emits click() on currentRowChanged. text() returns the current item only if it is also selected. On a mouse press, Qt moves the current row before it marks the entry selected, so a handler that calls text() during click() gets an empty string or stale data. Also, nothing stops the default SingleSelection behaviour from deselecting. A Ctrl+click or Ctrl+Space toggles the chosen entry off, and a click on the empty area below the entries clears the selection. I'll drive click() from itemSelectionChanged instead. I'll keep the chosen item in a member, chosen_, and emit only when it changes to a non-null item, and text() will read chosen_. setText() becomes setCurrentItem() on the found entry, skipped when that entry is already chosen_, so the old special case for a current-but-unselected row goes away.

To keep a choice in place, I'll override selectionCommand. I'll turn it into NoUpdate for an invalid index, for any Deselect or Toggle flag, and for a Clear without Select. A plain click and arrow keys still pass through. A Ctrl+click on a different entry should still select that entry, since it carries no toggle or deselect when it reaches the filter.

The test should check the following. A mouse click and a Down key each produce exactly one click(), and text() inside it already reads the new entry. Ctrl+click and Ctrl+Space on the chosen entry, and a click below the entries, change nothing and emit nothing. A Ctrl+click on another entry moves the choice and leaves one selected item.